During a live test, each refresh of a curve's display values (largest and least Y, start and break points, mean) seems to re-read every drawn point, and a work or bending-moment axis is recomputed from the first point onward. Long tests therefore refresh more slowly the longer they run. Each refresh should cost only the points drawn since the previous one. The values shown must still match a full scan exactly, including after a scan range starts or ends, sample sizes change, or captions or inversion change. Tests should prove this equivalence.

Today, whenever a work axis is on either side, `computeAxes` starts from point 0: the evaluation loop runs from 0 up to the first point asked for, only to build up `WorkAxis::workNmm`. The `[N*mm]` axis is worse. Every call to `axisFor` for that key fills a `TableAxis` with `FISO5628->getNmValue` for all `PointsCount()` points, even when only the new tail is drawn. So drawing only new points still costs as much as a full drawing. My reading is that the display queries (`GetYmax`, `GetYmin`, `GetYStart`, `GetYbreak`, `GetYmean`) also rescan the drawn range on each refresh, so that cost grows with the length of the test as well.

For work, I can use the block summaries that already exist. In `appendPoint`, when a point opens a new block, I record `workBefore` as `FWorkNmm` before that point's segment is added. `computeAxes` then starts from the first point of the block that holds `first`, seeded with that block's `workBefore`. Starting exactly at `first` would need a running total at every point. Starting at the block start adds the same segments in the same order as a pass from point 0, so the sums should be identical, not merely close. For bending, I can compute the moment point by point through `TISO5628::BendingStiffness` with the calc type and the sample's length, width and diameter, instead of keeping a table. I still need to confirm that this gives exactly what `getNmValue` gives for the whole curve.

For the display values, I plan to keep a summary of the drawn points: one for all of them and one for the scan range. It holds the X and Y of the largest signed Y, the largest |Y| and the least |Y|, plus the sum of Y. It is tagged with a counter of look changes and with the inputs it was built from. When the range has only grown, the summary is extended from where it stopped. In any other case it is rebuilt. Several cases force a rebuild: new captions or inversion, a new sample width (which changes every drawn value with no new drawing), and a range that shrinks or moves. Ties have to resolve to the first point in scan order, as a plain scan would.

The main test compares what the curve shows with an independent scan of `DrawnX`/`DrawnY` after every step. It uses the same rounding the display uses: two decimals for max, break and mean, and one for min Y and start Y. It also follows the scan-limit rules. Inside limits the max is by magnitude. A range of fewer than three points shows the largest drawn Y as its mean. A start at point 0 means the start is not reached yet, since none of these limits begin there. Each step adds 700 points, so refreshes end inside blocks and cross block edges.

The cases cover force, stress, work and rate axes, with and without inversion, and with `setMaxByMagnitude`. They include a range whose start and then end are reached while the curve grows, and one whose end is never reached. Mid-run, the test changes the sample width and then switches to other captions with flipped inversion. At the end it shortens the range from the same start.

A second test draws a long work/rate curve in six steps of 613 points. It checks that the chart's series was set only once, which I read as the later steps being drawn as appended points. It checks that the chart holds exactly `DrawnX`/`DrawnY`, and that `DrawnPoint` agrees at indices around what is probably a block boundary and at the last point, 3677. It also checks that the final work equals `GetWork(0)`.